The C++ sources are formatted inconsistently. Short functions are sometimes folded onto one line and sometimes spread over three. Trailing comments are aligned to different columns in neighbouring lines. Some long expressions run past the line limit that other code keeps to. Reviewing real changes is noisier than it needs to be. The sources should match the project's formatter configuration everywhere, so that later edits produce only meaningful differences and everything in the code means the same thing as before.

In this file, `channel_of` is a one-statement body spread over three lines. Elsewhere, bodies of the same kind are folded onto one line when they fit. The trailing comments on the `CallEvent` fields (`channel`, `state`, `interp`, `method`) are padded to a column wider than the longest field name needs. In `bind_post`, the return expression puts three `resolve_symbol` calls on its first line, which is longer than the limit the formatter wraps to. The later operands are already continuation-aligned under `resolve_symbol`. None of this changes behaviour. It is only layout that drifted from what the formatter produces.

Rather than fixing these by hand, I run the formatter over the whole set of sources. The same drift shows up in other files: a folded `view_ns` that is too long, misaligned comments in the `State` struct and the class builder declarations, stray double blank lines after doc strings, and `using` declarations out of the formatter's order. Running the tool keeps all of it consistent with the configuration, instead of my guessing the column width per file. I accept its choices even where they look odd, such as breaking after `code_call(` or after `with_buffer(`, because hand-tuning would just drift again.

Since only whitespace and declaration order move, the check is that the build still succeeds and the existing tests pass unchanged. The swapped `using capi::Held` and `using capi::call_method` declarations do not affect lookup. A formatter check in CI would hold this in place afterward.